The column-overlap error names field 46 "Merch. Limit", but its page in the wizard labels it "Util. (DBH) Limit", so users cannot match the message to the field they see. The error can also report the wrong columns for the earlier field when a later field has taken over some of its columns. Messages should use the page's name and each field's own declared range.

Right now CheckAllOverlaps reports the owner's range by starting at the conflicting column and scanning left and right while owner_ still maps to the same field. If a field with a wide range, such as Area at 5–71, has been partly overwritten in the map by later fields, that scan stops at the foreign columns. The reported span is then a fragment of the field's range, not its real start and end. The fix is to ask InputFieldRange(s, owner) for the owner's declared range and print o.start+1 and o.end+1. I prefer that over making the scan smarter, because the map is lossy once fields overlap. Separately, the kFixed table in InputFieldName gives "Merch. Limit" for field 46. I'll rename that entry to "Util. (DBH) Limit" so it matches the page.

Tests should pin down three things. First, InputFieldName(46) returns the new name. Second, a layout with Area at 5–71, Species Code 1 at 10–12, then field 46 at 61–64 reports Area as 5 - 71 against Species Code 1, not a truncated span. Third, a plain overlap between field 46 and Regeneration Delay prints the new name with 61 - 64. Other callers or tests that expect the old name probably need a look too.